Every backup run starts its store worker threads up front, even when the walk finds nothing to store, so a run with no changes still pays for making threads. Workers should be started only once there is a first file to store, and not at all otherwise.

Today CStoreWorkers::Start clamps the count to 1..kMaxStoreWorkers and makes every CWorkerThread at once. It stops at the first thread that fails to start and returns Count(). CBackupRun::Run calls Start before the walk, so an incremental run that finds nothing changed still makes threads. I will have Start only record the priority and the clamped count in a new m_wanted. Submit then makes the threads on its first call, counting m_wanted down to zero. If a thread fails to start, I set m_wanted to 0 so later Submits do not try again. The existing empty-threads check then still sends each file through Store on the caller's thread. A lazy start inside the workers' own lock is not needed, because Submit looks to be called from the walk's thread only. I should check that.

Start's return value goes away, so it becomes void. Any caller that read it needs a look. The header comments should say that Count() means the workers begun so far. Tests should check that a run that submits nothing has Count() at 0. The first Submit should bring Count() to the clamped number. A failed thread start should leave later Submits storing inline. Destruction with no threads begun should still be fine.